The time-difference plot tests set the difference display mode with bare integers such as 2 and 4. A reader cannot tell which display each number means without looking up how the mode is decoded. The menu-state tests have the same problem with raw menu command IDs and mode numbers. The tests should say which mode they mean by name: opposing forward/reverse differences, all differences, and so on. Then they state their intent directly, and they do not silently go wrong if the numbering ever shifts. What the tests check should stay exactly the same.

In the time-difference plot tests, each case builds a GraphSettings, assigns settings.IDiffDisplay a literal, and calls PlotShotTimeDiff. The half-the-difference test uses 2. The gap test, the hidden/non-overlapping test and the selection-zero test use 4. The menu-state test elsewhere maps these values to menu items. There, 1 is like forward/reverse, 2 is opposing forward/reverse, 3 is interior, and 4 (and 0) is all differences. So the plot tests are really choosing "opposing forward/reverse" and "all". The values should be spelled with the named constants kDiffOpposingForwardReverse and kDiffAll, the same ones the menu test uses.

I am keeping the values the same and only naming them. That means the assertions need no change: the segment from 0 at 75 to 2.5 ms at 100, the positions 25, 75 and 100 in the gap test, and the empty segment set for hidden and non-overlapping shots. I would rather not write a helper in each test that wraps the mode, because one shared set of names across the plot and menu code keeps the meaning in a single place. The comment in the half-difference test already talks about the selected shot against the other shot, which fits the opposing forward/reverse mode. Settings() with no override stays as it is, since its default mode is whatever the fixture sets.

Where the constants live still needs a look. The menu test includes a command-ID header for its kCmd names, but the kDiff names probably come from a settings or plotting header that this file already reaches through its includes. If not, I need to add that include. The tests should keep pinning down the same behaviour as before, now stated in terms of the intended mode rather than an opaque number.